Every blink of a map item's alarm dot makes the whole item repaint, and each paint rebuilds the item's pin or tag outline and works out its label again. On a map full of cameras in review mode that is wasted work. The blink should cost only the dot, and the outline and label should be worked out when the record or icon changes, not on every paint. The picture must stay correct: the dot appears and vanishes with its phase, a rename shows at once, and an over-long name is cut with an ellipsis while the tooltip keeps the full name.

Today `MapGraphicsItem::paint` fetches the point's colours, builds the marker path around the icon, and draws the label on every call. Because the blinking dot is part of that same paint, each tick of `blinkTimer` through `ShowHideDot` repaints the icon, marker and label too. I plan to make the dot a child pixmap item placed at the icon's right edge and 5 pixels above it, and to build the marker and the elided label text only when the icon's size or the record changes. `UpdateIcon` then calls `prepareGeometryChange` only when the rect really differs, since a state swap usually keeps the same size. The constructor builds the marker and label even when no icon could be read.

That moves drawing state out of `paint`, so it can go stale. That is what the test in the canvas suite has to pin. For the dot I grab the viewport region where the dot sits. That region must change when `ShowHideDot` turns the dot on, and it must come back pixel for pixel when the dot is turned off. A leftover would mean the old dot was never erased. For the name I grab the label rect, call `SetPoint` with "Gate", and expect both the text and the pixels to change. So a rename has to rebuild the label, not only the tooltip.

The edge case is a very long name. The label is capped in width, so the cached text must end in an ellipsis and its advance under the application font must fit within `LabelRect().width()`, while the tooltip still carries the full string. I make the test data-driven over the two cases so that each failure names what went stale.